Opening a file for reading or for read-write accepts things that are not regular files. A FIFO passed as the input name makes the read open sit waiting for a writer, so the program hangs. A device such as /dev/null, or a FIFO given to the read-write open, is accepted and treated as a normal file. Only folders are refused today. Every reader should refuse any non-regular file, whether a FIFO, device, socket or folder, with "File access denied", and must never wait. A missing file should still report "File not found", and a link to a regular file should still open.

Today `ByteFile::OpenRead` calls `open` with `O_RDONLY` and only afterwards runs `fstat`, and it refuses directories alone. On a FIFO with no writer, that `open` blocks before the check ever runs. A character device passes the check. `OpenReadWrite` runs `stat` first and refuses a directory or a file without write bits, then opens with `O_RDWR`. A FIFO or a device with write bits gets through. So the danger is in the open itself, and a check that runs after a blocking open comes too late.

I'll put one helper in front of both opens. It opens with the caller's flags plus `O_NONBLOCK | O_CLOEXEC`, then runs `fstat` on the descriptor and requires `S_ISREG`. Anything else is closed and raised as `kAccessDenied`. Once the file is known to be regular, it clears `O_NONBLOCK` through `F_GETFL`/`F_SETFL`, so later reads and writes behave as before. A check on the name with `stat` and no open is not enough on its own, because the name can change between the check and the open. The `fstat` on the descriptor decides what was actually opened. In `OpenReadWrite` I'll keep the earlier `stat`, because the write-bit rule has to hold even for root. I'll tighten it from "not a directory" to "regular", so a FIFO is refused before it is ever opened. Every failure path closes the descriptor first, and it saves `errno` before calling `close` where that value gets raised.

Some readers open the file by name themselves. `TextReader` probably does, and `ExtractMatching` needs a look. For those I'll expose `RequireRegularFile`, which runs `OpenRead` and closes. That way they raise exactly what `OpenRead` raises, and a missing file is still "File not found". `ReadAllBytes` probably goes through `OpenRead` already, but I need to confirm that. The header comments should say that both opens take regular files only and never wait.

The test should build a FIFO, a folder, and a link to /dev/null. For each reader it should expect "File access denied". To keep a blocking open from hanging the suite, a helper thread keeps trying to open the FIFO's write end without blocking, then closes it, which releases any waiting open. A regression then fails the test instead of stalling it. The test should also check that a link to a plain file still reads and still opens for read-write, and that a missing name reports "File not found".